Three pools of reusable buffers (the bzip2 block-bytes bin, the deflate workspace pool and the output buffer pool) each carry their own copy of the same mutex-guarded take/give list. They should share one thread-safe implementation, so fixes and behaviour stay the same in all three places.

Today each pool locks a `std::mutex`, pushes onto or pops from a `std::vector`, and differs only at the edges. `BufferBin::put` keeps at most `kKeep` (2) and frees the rest, and `take` fills an out-parameter and returns a bool. `BufferPool::give` drops buffers with zero capacity, and `take` returns an empty `Bytes` when nothing is left. `WorkspacePool::take` makes a new `Workspace` when the list is empty. I plan a `memory::FreeList<T>` in core with an optional limit passed to its constructor, a `take` that returns a default `T` when empty, and a `give`. `BufferBin` and `BufferPool` derive from it, and `WorkspacePool` holds one as a member. I keep the workspace pool as a member rather than a base, so its `take`/`give` stop being public and the fresh-workspace step moves into `encode`.

Several things need care. `Packer::fresh_block` has to use the value-returning `take`, and callers of `BufferBin::put` probably need to become `give`. I still have to decide whether the shared `give` skips zero-capacity buffers, as `BufferPool` does now. A null `unique_ptr` must never be handed out as a workspace. Tests should pin down that the limit is honoured, that an empty list yields a default value, and that `take`/`give` from several threads hold up.